The model comparison window loses what the user chooses. Curves I tick are overwritten by the selected model whenever the target, alpha or file changes, or when the window is reopened. The window also opens too narrow to show every column of the models table, and it forgets its size and place when closed. Copied and CSV output give the figures but not what they describe: the file, the record count, the years, alpha with its plotting position, and the target. Impossible figures, such as negative values or estimates outside a distribution's range, pass unmarked. Users who compare models need all of this to trust and reuse the numbers.

At present, Refresh shows the study of the series on show with its target and always ticks the selected model's curve. So any refit discards the user's ticks. tickedModelsChanged tells the main window after each change, but nothing separates ticks the user made from ticks the code applied. I want to record the ticks as the user's the moment they change them; a private userTicked does that. Refresh then ticks the selected model only while the user has chosen none. I could instead re-tick after every refit from whatever was last emitted, but that cannot tell an untouched table apart from a deliberate choice, and it would keep dragging the selection in.

The edge case is a model the new series cannot take. Its row has to come out unticked and greyed, with a reason, and be ticked again when a later series can take it. That is why the note column needs a remark per model, which I put in a static ModelRemark on frmComparison. It says why the model or its jackknife is missing, or otherwise something about its method. The marks in the detail cells (※ for a negative value, † for a jackknife estimate whose CDF is 0 or 1) are added by the new figure formatting in the source file. The window also needs a marks_ label under the tables that explains only the marks actually present, so I add AnyMark and showMarks, plus MarksText for the exported text.

For exports, ContextText writes one row each for the file, record count, first and last year, alpha with the plotting position's name, and target, followed by an empty row. CopyText puts the context before the tab-separated models table. CsvText becomes context, models table, then each applicable model's periods. Table fields now pass through DelimitedField, so a note that contains the separator stays a single field.

Near the target box I show the current plotting position, with a button for Cunnane's alpha. The main window owns alpha and its presets, so the button only emits cunnaneRequested rather than changing state itself. Closing emits closing with saveGeometry's bytes for the main window to keep. I override closeEvent to do that, which needs the QCloseEvent forward declaration along with QBoxLayout and QPushButton. OpeningSize computes a width that fits every column, clamped to the available screen area, so the first opening is not cramped.

Tests should pin these behaviours. Ticks survive a target change, an alpha change, an Escape-and-reopen, and the next file. A model the next series cannot take drops out and returns later. When nothing has been chosen, the selection is ticked and follows the target. The main window's curve models match TickedModels throughout. Further tests should check that copy and CSV output start with the context rows, and that the marks appear with their explanation only when present.